The device records window is getting a compare-before-write pane. It shows the main window's controls, the transmitter's last read and the tag's last recorded "as left" side by side. From that pane a technician needs to take one differing setting from another side into a settings set, and leave everything else alone. Today there is no way to build such a set one field at a time. The sensor and the output kind belong to the transmitter, so they must never be carried over.

The settings-record code can already list a block's keys, render their values and report which keys differ between two JSON objects (changedKeys). It has nothing that goes the other way: given a key, copy just that field from one RecordedSettings into another. The comparison pane works by keys, so I need a mapping from each key name to its DeviceSettings member. Wires, inputMode, averaging, outputType, errorLevel, noErrorOnOverflow, scaleLow/High and outputLimitLow/High map to Wires, InputMode, Averaging, bOutputLiveZero, bErrorLevelHigh, bNoErrorOnOverflow and the four float fields.

I'll write withField as a pure function. It copies base, overwrites one member from `from`, and returns the copy. That way callers never mutate shared state. It is simpler than a reflective table, and it mirrors the explicit style of the existing key handling. The sensor and output kind have no branch, so they stay base's. An unknown key simply returns base unchanged rather than failing. The header needs the declaration with that note. Tests should check that each key moves exactly its own field, that the other fields and the sensor stay base's, and that an unknown key leaves base untouched.